Both the UI handlers and the install and download tasks decide whether a run for an application is already going. Only one place should enforce one run per application. The rule for choosing a plug-in's download link is also repeated in several places, and should live in one shared place.

Today `on_install_app` and `on_download_app` ask `install_running` / `download_running` before spawning. That is check-then-act: a second request can pass the check before the first task claims its slot. `download_app_file` already claims `running_downloads()` and returns when the claim fails, and `run_install` probably does the same with `running_installs()`, which I still need to confirm. So the handler check adds nothing, and I drop it along with both helper functions. A duplicate request then spawns a task that ends at the claim. The test can no longer call the handler and sleep. It has to spawn `run_install` itself, wait until it finishes, and check that no extra "started" transfer appears.

`on_reveal_download` uses `plug_in_url`, which prefers `download_url` over `any_download_url`. The catalog loader repeats that choice by hand. Both should use the shared helper. A record with neither link still returns early.